Every QML widget test fixture repeats the same dozen lines to load its view, check for load errors, resize, show and wait for exposure. Some fixtures report the QML errors and some don't. The tests should share one setup path so that failures are reported consistently and fixtures stay short.

In this spectrum fixture's SetUp, after wiring handle_new_data, I build the QQuickView and then inline the whole sequence. It sets SizeRootObjectToView, passes viewModel and fixedFont as initial properties, and sets the source from view_url(qml_file_name()). It asserts the status is Ready and streams a lambda that joins view->errors(). Then it resizes to 960×540, shows the view and waits with qWaitForWindowExposed. The scope, noise and other widget fixtures carry near-identical copies. Some of them assert Ready with no error text, and one uses 640×400.

I'll route this fixture through a shared veltrane::test::show_view(view, view_model, qml_file_name, optional size). It returns an empty string on success and the error text otherwise. Returning a string rather than asserting inside the helper keeps ASSERT_EQ in SetUp, so the early return from SetUp still happens and gtest prints the message. The default size has to be 960×540 to keep this fixture's geometry. The helper also has to report a failed exposure wait, not only load errors. A load failure should show the QML errors in the test output.